The offline renderer has no way to start from one of the plug-in's factory presets. Today a user has to rebuild a preset's sound by hand with many --set options or keep a saved state file. The renderer should accept a factory preset by name, in any case, and still allow further --set tweaks on top. It should also be able to list the factory presets and what each one is for, so users can find the right name.

Right now RenderOptions carries settings, automation, a state file to restore and one to save, but nothing that names a preset. Besides parse() and isSameFile(), CommandLineParser only offers usage(), which is text. I'm adding a preset string to RenderOptions and storing the name as the factory table spells it, so the render step can look it up again without caring about case. I'm also adding a listPresets flag and a static presetList() that returns one line per preset with its name and purpose. Both the help text and the listing can share that function.

The parser has to reject unknown names and list the valid ones in the error. It returns early for listPresets, just as it does for help. It should refuse --preset together with --bypass. It should also refuse --preset together with --state, because each of those sets every parameter. In the render step the preset gets applied after any restored state and before the --set assignments. Tests should pin down that names match in any case, the error text for an unknown name, both conflict errors, that --list-presets needs no input files, and that --set overrides a preset value.